The sources don't follow one consistent layout. Some access specifiers sit at column 0 and others don't. Trailing comments are spaced by hand. Long calls that take lambdas are wrapped in different ways from file to file. Short switch cases and one-line helpers are sometimes split and sometimes not. The captured-colour dialog tests are one example among many. I'd like the whole codebase, tests included, to follow a single automatic formatting style with the same line-length limit. That way reviews stop catching whitespace noise, and later changes show only real edits. Behaviour must not change at all.

The captured-colour dialog tests are laid out by hand right now. In the `CapturedColourDialogTest` fixture, `protected:` sits flush at column 0. The two trailing comments in `Captured` are aligned by hand, with two spaces after the longer declaration. Both calls to `RunScripted` break straight after the opening parenthesis and put each argument on its own line: the launcher lambda, the scripted lambda and the trailing `true`. Other test files break the same kind of call differently, and some of them leave lines that run longer than the others. Nothing is wrong functionally. The inconsistency comes from people formatting by eye.

I'd rather apply one formatter configuration mechanically across the project than hand-tune this file to match some other file. Hand-tuning would drift again. A formatter gives a single answer that anyone can reproduce. So I take its output as it is, even where it looks a little odd. Here the first argument now stays on the `RunScripted(` line. The scripted lambda's body is indented deeply, aligned to the open parenthesis. The access specifier is indented by two. Trailing comments are aligned with a single space after the longer declaration before the `//`. In the favourites dialog tests, the same tool does the opposite with `Open(...)`: it moves the lambda onto its own line and puts `false` on its own line. That is simply how it treats a multi-line lambda passed as the first argument, and I'm not going to fight it case by case.

The main thing to guard is that only whitespace and line breaks move. The lambda bodies have to keep every token. That includes the `ASSERT_NE` on the swatch surface, the 286 by 86 size checks, the pixel-counting loop against `GetParam().swatch`, and the `BN_CLICKED` sent to control 21004. In the layout test, the lambda has to keep the `SendCloseCommand` call. Comments must stay attached to the same statements. The "inside the one-pixel border" note and the "Alt+F4 closes it" note should end up on the same lines as before. String literals such as "Aceptar" and "Color Captado" must stay untouched. Inside the dialog's key handling, merging a `case` label and its statements onto one line must not change the control flow. The `Key_Return` case still falls through to `Key_Enter`, and the default still hands the event to `QWidget::keyPressEvent`.

The same pass touches other files too. It joins the one-line `Bounds` and `ClipTo` helpers and rewraps the long `CreateDialogWindow`, `QWheelEvent` and `grabWindow` expressions in the canvas tests to respect the column limit. It also wraps the lambda calls in the favourites tests. I should probably look over any file the formatter doesn't reach, such as generated sources or vendored code, and decide whether to exclude it. Otherwise a later run will reformat those files unexpectedly.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including the parameterised swatch and label cases and the layout and close-command test, should pass exactly as it does today. The useful extra check is that running the formatter a second time reports no further changes. That shows the result is stable and won't churn.